The page can read and write files, but it cannot tell whether a file changed on disk since it was read. Saving over a file that another program edited, or that was created after the page found it missing, silently overwrites it. The page needs some marker of a file's on-disk state when it reads. It also needs a way to ask for a file's current state, and a way to make a write go through only if the file is still as expected. Separately, when the page acknowledges an event batch it should be able to say how many bytes of output it would take next.

Right now `file.read` answers with the text and `invalidLine` only, and `file.write` takes a path and text and calls `write_text_file(path, text)` without a check, answering null. Nothing ties a write to what the page last saw, so a save can overwrite changes made outside the editor. The cause is that the page never learns anything about the file's on-disk state. I will add a `stamp` to the read answer. I will also add a `file.stat` request that returns the stamp on its own, so the page can check for changes without rereading the text. For a missing file, `file.stat` answers null.

For writing, the request grows an optional `expect` with three meanings. If it is absent, there is no check, so current callers keep working. If it is null, the write applies only when no file exists there. If it is a string, the file must still carry that stamp. I carry this into the file thread as a `std::optional<std::string>`, with the empty string meaning "must not exist". That relies on a real stamp never being empty, which matches how I report an empty stamp as null, but I still need to confirm it in `text_files`. `expect` of any other type is rejected up front, with a message in the style of the other argument errors. The answer becomes an object with `written` and the new `stamp`. A mismatch is then a normal answer, not a rejection, and the page can decide what to do. `write_text_file` needs the extra parameter and a result carrying `written` and `stamp`, and `file_stamp` needs to exist. Whether the comparison and the replace happen close enough together to avoid a race is for that code to settle; I should look at it.

`events.taken` also gains an optional `room`, the byte count the page would take in its next batch. It is passed through `events_taken(batch, room)` to the pacer, with 0 when it is absent. A non-unsigned `room` is rejected with its own message. The `WindowOps` interface, the window state and the stdio bridge's flow-control path all change with it.

Tests should pin down several things. A write with an absent `expect` always goes through. A null `expect` against an existing file does not write. A stale stamp yields `written` false. A matching stamp writes and returns a fresh stamp. `file.stat` on a missing path answers null, and a bad `expect` or `room` type is rejected.